The OMML-to-LaTeX converter keeps its own private helpers for finding math-namespace children of a node: a first-match lookup and a position-advancing scan. That lookup logic should live in one shared place that works on a list of child nodes, so it has a single implementation. Converted output must stay exactly the same.

Right now `first_math_child` wraps `xml_child(node.children, omml_namespace, name)`, and `next_math_child` walks `node.children` from `position`, bumping it past every node it looks at and returning the first one that `math_xml::is_element` matches in the OMML namespace, or null once the list runs out. Both are marked `OMML_HELPER`. The only caller of `first_math_child` that matters here is `function_application`, for `fName`. I plan to move both lookups into `omml_detail` as `math_child` and `next_math_child`, each taking a child vector rather than a node. That way code holding only a children list can use them, which is probably why they take that shape.

I'll keep `next_math_child(node, position, name)` in this file as a thin forwarder, because existing rules probably still call it with a node. `function_application` will call `omml_detail::math_child` directly. The forwarder no longer carries `OMML_HELPER`, so I still need to check what that macro implies for linkage and whether a declaration elsewhere has to agree.

The new versions have to keep the same semantics. `position` must end just past the matched element. A non-element or foreign-namespace node with the same local name must not match. I also need to confirm that `omml_detail::math_child` really matches what `xml_child` did. Tests should pin down `m:f` with and without an `m:fName`, and the ordering of repeated children such as `m:e` in n-ary or matrix rules. That should show the output is unchanged.